Every benchmark in this file that needs OpenGL starts the reality the same way: it calls InitGL with double buffering at 32 bits over the surface size, and if that fails it skips with "no OpenGL context" and returns. That boilerplate is copied into each benchmark, so the behaviour can drift between them. Each benchmark should keep working exactly as today, with the setup and skip message written once.

BM_TerrainFrame and BM_TextureApply each call reality.InitGL(glDoubleBuffer, 32, 0, 0, w, h) with their own surface size, 640x480 and 64x64. On failure each calls state.SkipWithError("no OpenGL context") and returns. The only difference between the two is the width and height. I want a small free function that takes the reality, the benchmark state and the size, attempts InitGL, records the skip on failure, and returns whether it succeeded. Each caller then returns early on false. The return has to stay in the benchmark, because the helper cannot return from the caller. That is why the helper returns a bool instead of doing the skip and bailing itself.

I take the size as parameters rather than reading it from the surface, because I am not sure TznGLOffscreenSurface exposes its dimensions. Passing the size explicitly also keeps the calls identical to the current ones. Other benchmarks in the file probably repeat the same block and should switch to the helper too; that still needs a look. No behaviour changes. A run without a GL context should still report both benchmarks as skipped with the same message, and with a context the timings should not move.